When a video plays, the resume point and the desktop media controls' position never move. The engine's status line for video carries a time but no elapsed text, and those consumers only read that text. Both should follow playback position for audio and video alike. This way a video resumes where it stopped, and desktop controls show real progress.

Today the engine-output class keeps only the elapsed text, such as "01:15.4", taken from the status output. Otherwise it keeps a status without one, or "%1". readStatus returns early when the status holds no time text. It therefore never checks the length guess and never emits elapsedRead for a video-only status like "V:   1.3  14/ 14". Consumers that turn the text into seconds, namely the resume tracker and the MPRIS position source, get nothing for video.

I'll take the seconds from the number after "A:", or after "V:" when there is no sound. I fall back to clockSeconds of the text when neither is present. The value goes in a new atSeconds, and the class exposes it through elapsedSeconds(). A separate wholeSeconds lets it emit a signal only when the whole second changes, which spares the resume tracker a call on every tenth. Both fields reset to -1 in begin(), so a new medium does not start from the old one's position. The length re-ask now works off this number too. The controller forwards the new signal and exposes the seconds.

Tests should pin down three things. A pure video status should yield seconds and a whole-second signal, but no elapsedRead. The signal should fire once per second, not once per status. After begin() the accessor should read -1.